The Keeper's lookup from a run's keys to its state number stores every key twice: once in the list of runs and again inside the hash used to find a run. Documents with many distinct runs pay for that copy in memory. Lookups should keep working the same way, with each key held only once, and with no loss of speed as the number of runs grows.

Today `stateOf` builds an `IndexKey` from the given `Keys`, looks it up in `m_index` (a `QHash<IndexKey, int>`), and returns the stored state if found. Otherwise it appends the keys to `m_runs` and inserts the key with the new state. The constructor seeds both with an empty `Keys` at state 0. Every distinct key therefore lives in `m_runs` and again in a hash node, along with the node's own overhead. `m_runs` is already the dense list of states, so I only need a table of run indices. I plan an open-addressing `std::vector<int>` of slots instead of, say, a `QHash` keyed by int with a custom comparator, which Qt does not support cleanly. Each slot holds state plus one, so 0 can mean empty. Probing is linear, masked by size minus one, so the size must stay a power of two: it starts at 64 and doubles.

The edge cases are the ones that keep probing correct. At least one slot must stay empty, or the probe loop never ends. I grow when `m_runs.size() * 2` exceeds the slot count, which keeps the table at most half full, and on growth I re-place every run up to the new one. State 0 has to be placed in the constructor. Hashing uses `qHash` on `IndexKey` with the global seed, and matches compare `indexKey(m_runs[state])` against the wanted key. That rebuilds a key for each run probed, which I accept for the memory saving. The header needs the member swapped and a helper declared. A test should insert enough distinct keys to force several doublings, then check that repeated keys, including the empty one, still map to their original states.